Numeric conversions are written two ways across the codebase: long `static_cast<T>(...)` chains in some places and short functional casts like `char(...)` in others. The goal is one consistent, shorter style. It should read more easily and behave exactly as before.

In this file, `RandomColumn`, `RandomStartDelay` and one case in `InitObject` convert values with `static_cast<uint32_t>` and `static_cast<uint8_t>`. Other spots already use the functional form, such as `char(std::tolower(...))`. The mix has no reason behind it, and the long casts make short arithmetic lines like `Random(... ) + 64` harder to scan. I'm switching these to `uint32_t(...)` and `uint8_t(...)`. For a single-argument functional cast to an arithmetic type, the result is the same as the static_cast, so the truncation to the low 8 bits in `RandomStartDelay` and `o.delay` is unchanged. The same goes for the conversion of `clientWidth - 128` and `clientHeight - 64` to unsigned before `Random`.

The same rewrite has to reach the other files: the wrap-arithmetic helpers, the tokenizer, the bitmap/icon decoder, the Alt-key helper, the threshold check, and the mnemonic code. Otherwise the style stays split. I'm not adding new casts or changing any operand, so existing tests of object placement, delays and the decoders should pass unchanged. No new test is needed beyond a clean build.